The register tracking decides whether a line writes its first or second operand by comparing the opcode's first four characters against hard-coded prefix lists on every call. This duplicates opcode knowledge that the window rules already keep per opcode text, and the two can drift apart. I want both questions answered from that shared per-opcode knowledge, with each opcode giving exactly the same answer as it does today.

Today IsTwoOperandWrite and IsOneOperandWrite call PrefixIn, which takes Prefix(i), the first four characters of the opcode, and string-compares it against an initializer list on every call. "lea" works only because substr of a three-character text returns all of it, and "mulx" or "exts" catch "mulxu.b" and "exts.l" by their prefix. The window code already works out facts for each opcode text once, caches them in TOpcodeText::Facts, and reads them through OpcodeFacts. So I add two facts, ofWritesSecond and ofWritesFirst, and each predicate becomes a single bit test. That keeps one classifier instead of two, and the lookup is cached. Prefix and PrefixIn then have no users in this file's anonymous namespace, so they go, and I include window.h.

The fact word is std::uint16_t and its bits up to 0x8000 are probably taken by the window rules' start opcodes, so the enum, the cache entry and WorkOutOpcodeFacts need to become 32-bit. WorkOutOpcodeFacts must set the write bits for exactly the old prefix set: add., adds, addx, and., bclr, bnot, bset, dec., divx, inc., lea, mulx, the or.b, or.w and or.l forms, rotl, rotr, rotx, shal, shar, shll, shlr, sub., subs, subx and xor. for the second operand, and exts, extu, not. and neg. for the first. I still need to check that in the window code. A table test over real opcodes should pin this down, covering lea, mulxu.b, shll.b, neg.w and extu.w, plus negatives such as movfpe, bsr and dw.